The device simulator cannot yet show whether an update took effect. After a download and restart it reports a new firmware version only if a test configures one. It also cannot model a device that loses power partway through an update. The updater is meant to check that the device actually runs the new firmware, so the simulator must behave honestly. After a restart, it should run the version carried in the header of an image it received in full and saw ended. It should also be able to lose power at a chosen command and come back fresh, in a chosen mode.

Today a restart in the simulator changes the reported firmware only when the device config sets `fwVersionAfterRestart`. Otherwise the device keeps `fwMajor`/`fwMinor` whatever it was sent. A test device therefore reports the same version after a perfect download as after a broken one. The updater's new check, that the device runs what the container holds, has nothing real to compare against. There is also no fault that makes the device go dark in the middle of a command. A half-finished update, the case that check exists for, cannot be staged.

I want the restart to start the firmware the device actually received. On a v16 end with value 0, when the open transfer's data reached its announced size and has at least 0x20 bytes, I record the header's version from the u32s at 0x18 and 0x1C. The next restart runs that version and then forgets it. `fwVersionAfterRestart` stays as an override, but only when a whole image arrived. I could keep setting `fwVersionAfterRestart` in every test instead. That would say nothing about whether the image was completed, which is exactly what has to be tested. A new v16 start also drops any recorded image, so a stale one never carries over.

For power loss, the fault names the rid of the command and which occurrence of it. It says whether the device answers before going dark, how long it stays dark, and whether it comes back in download mode. Only write requests count toward the occurrence, and once power has been lost it does not fire again. Going dark clears everything held in memory: download mode, the current transfer, the chunk index, a recorded whole image, pending and delayed answers, and any scheduled restart. It also clears the set of labels already seen. That last point matters because a resent command after power-on must be taken as new, not as a duplicate. What the device received stays recorded for inspection. Frames arriving while dark get their own fate, reported as "power-lost".

The edge cases are all about the end of a download. If the end is lost unanswered, the image never ended, so a later restart must run the old firmware. The same holds if the end is answered first: the power still wipes the recorded image. Coming back in normal mode versus download mode must show up in the download-mode bit of the answer type. The dark time must really block answers, including discovery.

This file's tests pin the behaviour down. The existing v16 download test gets an extra discovery after the restart, checking that the reported major and minor equal the bytes at 0x18–0x1C and 0x1C–0x20 of the file sent. A new test loops over three cases: unanswered end with a return to download mode, unanswered end with a return to normal mode, and answered end with a return to download mode. Each case starts a device at firmware 1.6 in download mode, sends a 100-byte v16 file, and loses power at the end. It then checks that the end (when unanswered) and a discovery both go unanswered. It checks one power loss in the stats and at least one power-lost frame.

After sleeping the dark time, the test resends the end with the same label 3, which must be answered and must carry the expected mode bit. It then sends the start image, waits until the device leaves download mode, and expects 1 and 6 back with the loss count still at one. I need `<thread>` for the sleep, and I stop the simulator at the end of each case so each one starts clean.